The editor has no way to jump to a line by number. Users want an Edit menu "Go to Line..." command that asks for a line between 1 and the document's last line and starts at the current one. Its dialog, like the existing messages, should appear centred over the editor window.

The UserMessages interface currently offers warning, askToSave, askToOverwrite and askToRecover. The windows go through it, never QMessageBox directly, so tests can answer in place of a user and none blocks on a modal dialog. A go-to-line prompt needs the same indirection. Calling QInputDialog straight from the window would be the quick route, but it would break that rule and leave the command untestable. So I am adding a pure virtual askLineNumber(parent, title, current, lines) that returns std::optional<int>, with nothing meaning Cancel. That needs <optional> in the header. The Qt implementation probably clamps the upper bound to at least 1, so an empty document still gets a valid range.

Every implementer has to change with it. The Qt class needs the real dialog. The test fake records the title and a "line of N" question, then hands out queued answers from lineAnswers, or nothing once they run out. The strict fake returns nothing. I am also noting in the header comment that each message stands centred over parent, since the Qt side now positions its dialogs that way. Tests should pin down that Cancel leaves the caret where it is, that the lines count passed in matches the document, and that a chosen line moves the caret there.